A damaged desk table can hold page names that cannot name a folder, such as ".." or "a/b". Today such a name is probably joined straight into file paths. The page's picture file and folder can then land on the start folder, on a file beside it, or inside another page's folder, and deleting the page could recycle files that are not its own. I want such a page to be handled without touching the disk. Saving writes no picture file, renaming is refused, and deleting removes only its records. The user is told why, and the message is logged.

A page's files are found from its name. PageFolderOf(Desk(), name) gives a folder under the pages folder, and the picture file sits in the start folder named after the page with ".deskimages1028" appended. Nothing probably stops a stored name from carrying path meaning. For ".." the page folder is the start folder itself and the picture file becomes "...deskimages1028". For "a/b" the folder lands inside page "a"'s folder and the picture path gets a subfolder. Save, rename and delete of such a page would write, move or recycle files that belong to the start folder or to page "a".

I'll check the name once, in a single helper, before any path is built from it. I won't try to sanitise or escape it, because a rewritten name could collide with a real page and still end up touching someone else's files. When the name is unusable, SaveDeskItemPictures returns false and RenameDeskPage refuses, leaving the row under its old name. DeleteDeskPage still drops the page row and its DeskItems rows but skips every file step. Each refusal shows a dialog and logs the same text, built by UnusablePageNameText(name), so tests and users see one wording. LoadDesktopPage must still succeed, so the page can be shown and then cleaned up.

Edge cases: ".." aims at the start folder and "a/b" reaches into a sibling page's folder, and both need covering. The rule should probably reject separators and dot-only names in general, not just these two. I still need to check where else a page name becomes a path, for example the creation and folder-mode code under FolderPages, so that no caller bypasses the check.

The test seeds the start folder with a keep file and decoy files at the paths the bad names would hit, including "...deskimages1028" and "a/b.deskimages1028". It also puts files in page "a"'s folder and records a recursive listing of the start folder. For each name it creates the row, loads, adds an item, expects save and rename to fail, and confirms the row still exists. It then deletes and expects both the row and its items gone. It expects exactly two dialogs with the unusable-name text, a matching log line, and an unchanged listing. At the end no "Directory Deleted" or "File Deleted and Recycled" line may be logged, and the keep file and the "a/b.deskimages1028" decoy keep their contents.